Rebuilding the levels of an archive forks a new worker process for every level. Each worker opens all the archives again, builds one level and exits. Archives with many levels therefore spend time on process setup and on reopening archives. Workers should be reused across levels. Every build's result must stay exactly as before, and a failed build must never affect the levels that follow it.

Right now each worker in RunWorker is forked for a single LevelBuild. It calls open(), runs LoadLevel, builds the image, calls FreeLevel and CloseAllWads, writes the header, the reason and the image to its pipe, and ends. That isolation is simple, but it repeats the fork and the archive opening for every level. I will keep the fork model but make the workers long-lived. A worker opens the archives once, tracked by an opened flag. It gets its first level at the fork and the rest through a command pipe read with a ReadAll helper. Results still go back on the result pipe under poll. I am not moving to threads because the level arrays and the node builder's lists are process-global, and the parent must not start threads anyway, since fork copies only the calling thread. A fresh LoadLevel resets the arrays and builder lists, the same way the editor does when it loads another level.

The edge case is failure. After a FatalExit the state may be half-built, so a worker whose build fails ends, and the next level goes to a fresh worker. The header comment and the BuildLevels comment need to say that results depend neither on order nor on earlier builds in the same worker. The damaged-levels test should run with -j 1 and with -j 2, so that levels after a failure are still rebuilt correctly when only one worker is allowed.